When a worker thread finishes, the main thread is only woken and has to poll to learn the work is done. Code waiting on a worker (e.g. the surface export's threads, or a run ending) must sleep and recheck. The main thread should instead be able to run a chosen action as soon as the work returns, so waits end promptly without polling.

Today WorkerThread::Create takes only the body and a priority. The thread stores the body's result, sets the state to kEnded, and calls queue_.Wake(). That nudges the main thread's queue but gives it nothing specific to do. Whoever cares that the work ended has to poll Ended and sleep in between. The progress code's fixed short waits and its Sleep hook fit that pattern, and that hook is being dropped. I want an optional completion callback that is posted to the main-thread queue after kEnded is stored. That way Ended already holds when the callback runs.

I'll add an optional ended parameter, defaulting to empty, to Create and Start, and keep it in a new ended_ member. When ended_ is set, the thread posts it. When it is empty, the thread keeps the plain Wake, so existing callers behave exactly as before. Join must clear ended_ along with body_, so a later Create starts clean. A test should pin down that the callback runs on the main thread after the result is readable and the thread reports ended. It should also check that the callback is not carried over after Join.